With the layer shell, the main-screen probe can badly misreport the band kept at the top of the output. The two probe popups ask to sit far above their parents. If the compositor does not slide them back onto the output, their positions give a band as tall as the output or taller, and the report claims the whole screen is bar. In that case the band should come from how much height the bars take, as it already does when a popup is refused. Separately, a pixel file that cannot be sized (a full or broken tmpfs) should simply leave the probe with no entered output, not be treated as running out of memory.

Today `measure_with_layer_shell` calls `layer_band` with only the two surfaces' sizes and the two popups' y positions. When both popups are placed, the band is the larger of the whole surface's y and the whole y minus the inside y. The fallback, whole height less inside height, is used only when a popup was refused or never placed. A compositor that places the popups exactly where they ask, far above and outside the output, therefore yields a huge band. `band_within` then clamps it to the full height. The popup reading is only meaningful if it lands inside the output, so `layer_band` needs the output's height and should treat any band not less than that height as "no placement at all," falling back to the bars' height. A test with both y values at 1200 on a 1200-high output pins this down, expecting 30.

The height has to be the main output's frame height, and at present the frame is only computed later in `wayland_main_screen` via `measure(main, measured->preferred_scale)`. I will move that into the measuring functions and have `Measurement` carry the `Frame` instead of a preferred scale. The layer-shell path then picks the main output, measures it, and computes the band against `frame.size.height`. The toplevel path measures with no preferred scale, since its window is never mapped. `wayland_main_screen` just takes the frame it is handed. Its older comment about being "chosen as usable after the last round trip" belongs on `Measurement` now.

Choosing the output when several share the whole surface's size is inline logic today. It covers the entered output if it is usable, with the preferred scale, and otherwise the first match with none. I will lift it into a pure `main_entered` returning a small `MainOutput` of index and preferred scale, next to `only_match` and `first_match`, where it can be tested against plain `OutputState` arrays. It should also bounds-check the entered index rather than trust it. Tests to cover: entered and usable keeps 240; entered but gone falls back to the first match with no scale; nothing entered does the same; and no output of the size gives none.

In `entered_output`, a failed `ftruncate` currently leaves `buffer` null. `made(buffer)` probably then flags `out_of_memory`, so a tmpfs problem surfaces as an allocation failure. I want a failure to create or size the file to return no pixel. Only libwayland failing to make an object should go through `made`. The fd can still be closed right after the pool request, since the request carries its own copy. The pool then becomes owned rather than destroyed by hand.

While here, `make_layer_probe` branches on `&probe == &s.whole` to set up the surface listener and fractional scale. That is identity-testing its own argument. I will create both surfaces in `measure_with_layer_shell`, which knows which one reports entry and scale, and leave `make_layer_probe` to make just the layer surface. The many empty listeners for unused events, such as description, logical_position, repositioned, close, wm_capabilities and leave, can become one variadic `ignore` template.

Names need tidying so they no longer use the old A and B labels. `entered` becomes `entry`, the popup's `done()` becomes `dismiss()`, and the toplevel's `closed` becomes `settled`. The last two live in other headers, so their definitions and call sites need updating and checking. The `layer_band` header comment and the existing tests also need the new height argument.